When the fixer judges a candidate edit, it re-examines a range of lines around the edit, and the result is sometimes wrong. An edit to an EQU constant that later DS lines are sized by is not recognised as changing labels. A line that becomes a header, page header or banner changes how the lines after it are read, yet only the nearby range is looked at again. At the same time, the new lines are read more than once per edit.

Judging should follow everything an edit can reach, its own lines, its section's labels, or the whole section when reading changes, and no more than that. This keeps verdicts right and the per-edit cost in line with what the edit touches.

Today `Evaluator` turns an edit into a `Range` of snapshot lines with a `labels` flag. `inspectRange` runs the checks over that range, and `mergeOutside` patches in the label values from lines outside it. Results without the edit are cached in `before_` by (from, to). `shapesSections` lumps Header, PageHeader and Banner together with Table, Equ, Ds and LabelOnly. Those are two different effects: the first three change how following lines are read and which section they fall in, while the rest only give labels. `codeLabels` compares only Code-line labels, so a changed EQU value that later DS lines depend on slips through. `plausible` builds its own Facts from the new lines, always pulling in two trailing lines for a possible banner, and other steps probably read the same lines again.

I want to split the two concerns. First, a scope of lines whose layout, addresses and numbers the edit may change. Second, when labels matter, the labels of the enclosing section, with a `reread` case when a reading-shaping kind appears. In that case the whole section is checked again rather than a fixed window. The new lines are read once into fresh Facts, which are handed to `plausible`, `scopeFor` and the problem and label passes. The banner lookahead is taken only when some new line actually looks like banner text. Label comparison covers Code and Equ lines, keyed by kind, so an EQU change counts. The before-cache key has to include the section bounds and the reread flag, or two scopes sharing a line range would wrongly share results.

Edge cases: an edit at line 0 or at the end of the listing, an edit that deletes a header so the section merges with the previous one, and an EQU whose name stays the same but whose value changes. Tests should check that such an EQU edit is judged against the DS lines of its section. They should also check that a line turned into a banner causes the section after it to be re-read, and that plain code edits keep the narrow scope.